The Batch Properties button in the basic window does nothing useful. By default the batch dialog runner acts as if the dialog was cancelled, and the application's own dialog only logs that it is unavailable. Users should get the real batch properties dialog for the batch they are editing.

Today the default batch dialog runner, NoBatchDialog, returns wxID_CANCEL straight away. TidewrightApp::BatchDialog only warns "The batch properties dialog is not available." and returns 0. So the properties command in the basic window ends as a silent cancel. The portal's data-manage button instead gets only the application's warning and stores nothing. I am pointing the default runner at the application's BatchDialog. That method builds the NewBatch dialog, fills it from the record and shows it modally. Its caption comes from tw::BatchDialogCaption, which depends on isNew and the batch ID. Tests can still install their own runner through SetBatchDialogRunner, and passing an empty runner restores the real one.

In the basic window locale test, the empty runner is already set. I will drive one properties command with a library_test::ModalDriver in place. The test checks that exactly one modal is shown, that it is a "NewBatch", and that its title is "Batch Properties". That pins down both the default wiring and the caption for batch 1.